The service test file contains the whole helper for launching the real lumo-service on a free loopback port, waiting for its "listening on" line, stopping it with SIGTERM, and sending raw client-style POST and GET requests. Other tests also need to drive the real service the same way, and today the only option is to copy that code. The helper should be usable from any test, with the binary and record count chosen by the caller rather than fixed inside it. The service test should keep checking exactly the same behaviour as before.

Right now the test file defines its own `Reply` struct and a `ServiceProcess` class in an anonymous namespace. `start` always runs `LUMO_SERVICE_BINARY` with `--port 0`, the data and skins folders, and `--records` set from the file-local `recordsForTests`. It sets a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and reads stdout for up to 30 seconds until the listening regex matches. `stop` sends SIGTERM and treats only a normal exit with code 0 as clean. `exchange` reads from the socket until the service closes the connection, then parses the status line, lower-cased headers and body, and sets `complete` only when Content-Length matches the body size. `post` and `get` build the exact header sets the client sends. All of this is generic, but two things tie it to this file: the binary macro and the record count.

Keeping the class here and copying it into each new test would let the copies drift, especially the byte-exact request headers and the reply parsing that the assertions depend on. I am moving it into a shared test-support header, `tests/support/service_process.h`. The constructor will take the binary path, so each test passes `LUMO_SERVICE_BINARY` itself, and `Start` will take the record count as a third argument. That removes the helper's dependence on this file's constant and macro, and the constant stays here where the catalogue-size assertions need it.

A plain `Reply` name is too generic once it sits in a shared header that other tests include, so it becomes `ServiceReply`. The methods become `Start`, `Stop`, `Running`, `Post` and `Get`. Their behaviour has to stay exactly as it is: the same SIGTERM-on-parent-death modifier, the same listening-line timeout, the same clean-exit check in `Stop`, and the same parsing rule for `complete`. The process setup needs the prctl and signal headers, and the I/O needs QProcess, QTcpSocket and QElapsedTimer. Those includes go with the helper, so this file can drop them. It still needs QRegularExpression, QJsonDocument and QTemporaryDir for its own checks.

One edge case is the second instance in `catalogueIsTheSameOnEveryStart`. It is a local `ServiceProcess` running next to the fixture's instance, each on its own port. With the new constructor it must be built with the binary path and started with the same `recordsForTests`. Otherwise the side-by-side comparison of search bodies would compare catalogues of different sizes and fail for the wrong reason. The destructor still has to stop the process, so an early return from a failed QVERIFY does not leave a child running. The helper must also keep its own timeouts instead of relying on QTest defaults.

Elsewhere in this file the changes are mechanical: the `jsonArray` helper takes a `ServiceReply`, the fixture member is built with `{LUMO_SERVICE_BINARY}`, and every call site switches to the new names. The build file for the tests probably has to put the project root on the include path so the `tests/support/...` include resolves, and any new test that uses the helper needs `LUMO_SERVICE_BINARY` defined. I still need to check the CMake setup for both.

No assertion changes, so the existing suite is the test. It checks search matching and the 100-hit cap, GBK JSON output, large file sizes given as numbers, a catalogue that is the same on every start, commend ranking, review and report storage, error statuses while the service keeps running, the detail and popup pages, skin listing and ranged downloads, and the forum page. `cleanupTestCase` still checks that `Stop` reports a clean exit. Every one of these should pass unchanged, which shows the move kept the helper's behaviour. The next test that includes the header will show that the helper works outside this file.